When a tool produces a very large result, the server sends it as one JSON-RPC line. MCP clients read at most 10 MiB per message, so the client's transport ends and takes the server down. Oversized results should instead come back as an error message the agent can act on.

At the end of `worker`, the result goes straight out. Image outcomes go through `send_line(image_line(...))`, and everything else through `output->result(...)`. Neither path checks size. A result over the client's per-message limit makes the client drop its transport, which ends this server too. To know the size before sending, I need the exact bytes. So I build the line first, either `image_line` or a hand-serialized JSON-RPC response dumped with `util::dump` plus a newline. Then I compare its length, without the trailing newline, against `max_answer_bytes`. Building the line once and then sending it avoids serializing twice.

If the line is too large, I free it right away by swapping with an empty string, so the big buffer isn't kept while I build a small reply. The reply is `isError: true`. It carries the note if there is one, and text giving the byte count and suggesting a smaller region, a filter or a lower `max_chars`. A test should check that a result just over the limit yields that error and that one at the limit passes through intact. It should cover both the image path and the text path.